While one fax job is setting up its transmission files, another job can start on the same printer. That job's start clears the printer's record of temporary files and deletes every recorded file it can write to. It can then delete a transmission file that the first job has just created and recorded, but that its graphics module does not yet hold open. The fax then loses a file it still needs. A newly made transmission file must never be found recorded and free to delete. A file that is made but never handed over must not be left behind.

Today `MakeTransmissionFile` creates the file with `GetTempFileNameW` and calls `AppendRecordedTempFile` straight away. Only then does it check that the name fits in 29 characters and copy it into the caller's buffer. The caller in `SetUpTransmissionFiles` sends `ESC_SET_TEMP_NAME` (index plus name) for each group, or `ESC_SET_EXTRA_TEMP_NAME` for the extra `zfj` file. So there is a window in which the file is on the record but nothing holds it. The clean-up that runs when another job starts walks the record and deletes whatever is writable. A file in that window is writable, so it goes, and the fax later writes to or reads from a file that no longer exists.

The graphics module takes hold of the file when it receives the escape, and from then on it holds the file open. After that point the clean-up meets a sharing violation and leaves the file alone. The companion change to the record clean-up keeps such entries instead of dropping them. So the fix is to reverse the order: create the file, send the escape, and record the file only once the escape has succeeded. Before recording, the file can only be found by name in the folder, and nothing deletes unrecorded files.

I could keep the escapes in the caller and just move the recording after them. But the send and the record then have to stay paired at two call sites, with the failure handling repeated in each. Instead I move the escape into `MakeTransmissionFile`. The function now takes the `hdc`, the escape code and an optional index pointer. When the pointer is set, it builds the `kEscIndexedTempNameIn` field with the index first and the name after it. Otherwise it sends the bare `kEscTempNameIn` name. The caller's loop then shrinks to one call per group plus one for the `zfj` file. The caller's name buffer goes away, and the name lives inside the function.

Failure paths need care. Before, a name that was too long still left the file recorded, so some later clean-up would remove it. A failed escape also left a recorded, unheld file. Now neither case records anything, so the function must delete the file itself with `DeleteFileW`. Nobody else would ever write it or remove it. The function returns false in both cases, as before, and `SetUpTransmissionFiles` still stops at the first failure. Files from earlier groups that were already sent stay recorded and held, and the job's own abort clean-up should deal with them. That path probably still needs a look to confirm it drops entries the job holds.

Other code has to agree with this ordering. The record clean-up has to keep the entries of files that fail with a sharing violation, so that the owning job's own clean-up still finds them. The job's abort path has to drop its own entries even while the graphics module still holds its files, since the module deletes them as it lets them go. Those pieces belong to the record code. Here I only need the contract that a recorded transmission file is already held by the time it is recorded.

A test should run a fax job and have another job start and end while the fax is in progress. It should check that both jobs produce the same output as when printed alone. It should also check that the record lists only files a running job still holds, and that no `zfc` or `zfj` file is left in the temporary folder once both jobs are done. A further case should force a name that is too long, or a failing escape. Afterwards neither the folder nor the record should contain the file, and the set-up should report failure.